The collage layering step (paper sheets stacked by tone, each with an optional soft drop shadow) uses far more memory and time than its output justifies. For every render it keeps one full-size mask per level and two four-channel canvases padded by the total shadow offset. It also re-tests every level at every pixel and re-allocates scratch space for each shadow it softens. On large pictures with many levels this is slow and can fail to allocate. It should produce exactly the same pixels as today, using a small, fixed set of buffers, and finish noticeably faster.

Right now ComposeCollageLayers allocates n gray masks of W×H and clears each one. The pixel loop then walks all n levels for every pixel: it sets mask i to 255 wherever the mapped grey value is at or above levels[i], and it adds the picture's colour to level i's sums when the value matches exactly. After that it allocates a canvas, a layer and a work mask, all padded by n·f·o on each side. For each level it fills the whole layer with a flat colour, copies the mask into work (shifted for the shadow), softens it with SmoothMask3x3, copies work into the layer's alpha and composites the full padded layer over the padded canvas. SmoothMask3x3 allocates its own bordered copy on every call. At the end only the central W×H of the canvas is copied back into grey, so most of the compositing happens in margins that are thrown away.

Since the masks are nested thresholds of one mapped value, I can keep a single byte map of each pixel's level and cut any mask from it when it is needed. The per-pixel sums become one table lookup, indexOf[level], in place of a scan over every level. That lookup assumes the map returns nothing but the listed levels, and that the levels are distinct. A value outside them would land in level 0's sums, where the old code left it uncounted. I still need to check that BuildCollageLevels guarantees this.

For all layers there is one work mask of cw×ch. The shadow mask is cut into it at pad+dx, pad+dy and softened in place. The sheet mask is then cut at pad, pad. Both are applied through a sub-rectangle of work covering just the picture's own place. The shadow's softened spill outside that rectangle never reached the output before, so compositing only the W×H region gives the same pixels. Work is not cleared between layers, which matches the old code: earlier shadows left values in the outer strips, and the smoothing reads them. It does have to be zeroed once when there are shadows. With o == 0 only the sheet rectangle is ever written and read, so the clear and the padded buffer can both be skipped.

To stop the repeated allocations inside the smoothing, I am splitting SmoothMask3x3 into a public wrapper and an internal SmoothMaskWith that takes the padded copy as a parameter. The wrapper keeps its current behaviour, and the layering allocates one padded buffer of cw+4 by ch+4 for all of its shadows.

Filling a whole four-channel layer just to carry one colour is wasteful, so a new CompositeColourOver in the compositing routines takes a BGRA destination, a colour and a one-byte alpha mask. It has to match CompositeImages' straight "over" exactly, including every Div255 rounding. The existing value layout, with byte c at bit 8·c and red and blue exchanged for the shadow, passes straight through. The canvas itself can wrap grey's pixels as Bgra8 and be filled with the background before the loop, because by then every level has been read into the level map. That also removes the final copy.

The test for CompositeColourOver should compare it against a sheet filled with the colour, given the mask as its alpha and composited by CompositeImages. It should cover every sheet alpha against a range of bottom alphas, including those near the ends and the middle, and use widths that leave vector tails. It should also check that the work stays within the common rectangle when sizes differ, and that gray, ARGB or mismatched inputs are refused. Separately, collage output should stay byte-identical, with and without shadows and with the field option on and off.